Every reference to the deprecated ${flash_dir} logs two warnings, and this happens on each check. A file that uses ${flash_dir} in thousands of commands across several configurations floods the log on load, and the editor re-checks on every edit, so it keeps logging. The deprecation should be reported once per load, whether or not configurations are checked, and the checks themselves should stay silent.

Right now the reference walk in FlashCommand::checkParameters calls logProcess with LOG_WARNING every time it meets kFlashDirDeprecated. That means the two lines, "${flash_dir} predefined parameter usage is deprecated." and "Use ${flashDir} instead", come out once for each reference in each command of each configuration. The existing test even asserts exactly those two lines for a single precondition. The warning belongs to the load, not to the check. So I'll take the logging out of the per-reference check and let the load emit it once. The check walk can stay quiet and just accept ${flash_dir} as a known key. I'm also splitting the walk into a per-reference helper that returns the first problem or null.

The checker test should cover ${flash_dir} in both the precondition and the command text. It should expect a null result and an empty log dump. A reader test should load 3000 commands that use ${flash_dir}, across three configurations, both with checking on and off. It should count each warning exactly once, with exactly two warnings containing "flash". After that, fetching the configuration errors and load errors should log nothing.